Integral files with many variables can have rows far longer than 512 characters, for example 80 variables with CR LF line endings. Such rows must be read whole, so that every variable, including the last, gets its own name and its own values. If a row is split or cut, the later columns come back wrong or the file is rejected. A regression test should keep this fixed.

The reader must return the right column for the last variable, not only the first few. I suspect the line reading in the integral path stops at a fixed width, around the 512 characters the test is meant to exceed. I still need to check that in the reader itself. I also want the CR of the CR LF ends stripped, so the last token on a line is parsed cleanly. While looking at sizes, I noticed that read_point_file indexes coords and phi with int, and 3·nPoints can overflow there. I am moving those indices to size_t, with a row pointer and an nphi stride, so the column numbers are not limited by an int.

The test builds the text in memory. It has a header "h" followed by variable_0 to variable_79, a second row of "0" followed by a 3 for each variable, and three data rows with step sizes 1, 2 and 4. The values are exact(v + k/3.0), so they can be compared exactly. I assert the text is longer than 3·80·17 characters so the test cannot silently shrink below the width it targets. With grid_method −1, it checks dataok, nvar = 80, that the last name is variable_79, and that phi for that variable equals 79 + k/3 in each row.